The scale-data admin test carries its own private helper for running an admin command line and capturing its exit code, output and error text. Other tests need the same thing, and some need to feed answers to secret prompts. The wanted outcome is one shared way to run an admin command line in tests, with this test using it, so the capture logic is written once.

At present this test file defines a local Result struct and a runCmd function in its anonymous namespace. runCmd builds an AdminIo on two QTextStreams over strings, with a prompt callback that always returns nullopt, then calls runAdmin and flushes. The scale-data test runs it once expecting the given code and message and, only when that code is 0, runs it again with the same arguments expecting exit code 1 with "already holds". The shared admin test fixture header now provides AdminResult and runAdminLine. They do the same capture, and the prompt callback hands out the given stdin lines in turn before standard input ends. So I drop the local copy and include tests/tools/AdminFixture.h. Keeping a private copy would let the two drift apart.

With no stdin lines, runAdminLine behaves like the old runCmd: every prompt gets nullopt. So the scale-data cases should keep their meaning, and the test still checks the first run and, when that run succeeds, the rerun that must refuse. The fixture names these types with admin:: inside ravelo::test, while this file calls runAdmin unqualified. I should check that the test's existing includes and using-directives still build. The digestOf helper stays in the anonymous namespace.